In the benchmark file, stepWithColliders and stepWithSelfContact each build their stepped cloth bodies with the same four-step routine: make a grid of a given side with spacing 0.25, build a cloth solver on it, initialize the solver, and set its thread count. Because the setup is duplicated, a change to how benchmark grids are prepared has to be made in both places and the two can drift apart. There should be one shared setup that both benchmarks use, with no change to what they measure.

Today both benchmarks loop over a pair of Body objects (touching and free in one, touching and plain in the other). For each body they call Zarvo::testing::makeGrid with side and 0.25, assign the result of Zarvo::testing::buildClothSolver to body->solver, call initialize(), then setThreadCount(threads). The self-contact benchmark then goes on to attach a ColliderSet built from ballOverFloor and gridThickness. The setup lines are identical, so I'll pull them into one file-local helper that takes a Body reference, the side and the thread count. I'll place it just before gridThickness, since that constant already belongs to the same 0.25-spacing grids. Each loop then calls the helper with *body. The spacing stays fixed inside the helper instead of becoming a parameter, because every caller uses 0.25 and gridThickness assumes that spacing.

The call order has to stay the same: initialize before setThreadCount, and both before any contact handler is attached. That way the self-contact path still sets its handler on a solver that is fully initialized. The helper takes a reference rather than a pointer so the loops keep dereferencing the way they do now. Nothing observable should change, since previousThreads is still read before the bodies are built, so no new test is needed. The benchmarks only need to build and give the same shapes of results as before.